A stick plugged into the simulated PnP stack as an arcade stick has hardware IDs but no HID collection under it, so there is no report descriptor and tests cannot reach any HID device behind the stick. Layout A should apply for PID_0402 and layout B for the others. Kernel components that hold the device open are also never told about removal. A query-remove can be vetoed by open handles, and a surprise removal can wait on them, with no chance for their owners to close first. The wanted outcome has three parts. The arcade stick comes with a HID collection built from its model's report descriptor, tests can get at that collection, and target-device notifications go out around removal, as Windows sends them.

At present, ArcadeStick only fills in the hardware and compatible IDs and returns the description, so its lower device is whatever the stack uses by default. Stack offers Lower and Recorder, which dynamic_casts to RecordingLowerDevice. RemoveOnPnpThread checks OpenHandleCount(pdo) and returns STATUS_DEVICE_BUSY if it is not zero. Unplug marks the node SurpriseRemoved and calls FinishRemoval only once the handle count is zero. Nothing between those steps gives a kernel holder a chance to close its handle, so any in-simulation component that opened the PDO through an interface vetoes removal every time.

For the lower device, I set stick.lower to a hid::Collection built from stick::ReportDescriptor(stick::LayoutForProductId(productId)), plus the vendor and product IDs. Picking the layout in descriptors.h keeps the PID-to-layout rule in one place. I add Stack::Hid as a dynamic_cast of Lower(id), matching the pattern Recorder already uses. I forward-declare hid::Collection in the header so it stays light. The header comment should say the collection is also a recording lower device, so Recorder keeps working for these sticks. That relationship still needs checking in the collection's class.

For removal, I send QueryRemove before the handle check, so listeners can close their handles and the count drops. If handles remain, I send RemoveCancelled and still return STATUS_DEVICE_BUSY. If the children's query fails later, RemoveCancelled also has to go out after CancelRemoveChildren, so every QueryRemove is paired with exactly one outcome. On a surprise Unplug, I send RemoveComplete after the state is set and before the handle count check. A listener that closes in response then lets FinishRemoval run straight away.

Tests should pin down several things. Hid returns a collection for ArcadeStick and null otherwise. PID_0402 gets layout A's descriptor and another PID gets layout B's. A listener that closes on QueryRemove lets the removal succeed. One that keeps its handle gets RemoveCancelled and STATUS_DEVICE_BUSY. A failed child query also yields RemoveCancelled. After an unplug, a listener that closes on RemoveComplete lets removal finish.